The decoder can only read logs into files or decode a live KISS TCP feed. We want to replay recorded logs to clients over TCP, paced by the stamps or faster, optionally looping. This lets tools that expect a live TNC be tested against recorded passes.

Today main has one early branch. When kissTcp is set and neither help nor version was asked for, it installs handlers for SIGINT, SIGTERM and SIGHUP and hands off to runLiveCommand with the interrupted flag. Every other run goes on to the file decoding path, which checks whether standard error is a terminal. A replay server is long-running in the same way as live mode. It has to stop cleanly on those same signals, and it needs the same interrupted flag to stop waiting while reading logs and to shut down listening.

So I widen the condition to cover serveKiss as well, which keeps one set of signal handlers. Inside the branch, serve goes to runServeCommand before the live path. Its precedence over kissTcp barely matters, because the argument parser probably rejects serve mode combined with the file-decoding options and still needs a look for whether it also rejects --kiss-tcp. The new header has to be included here. A test should show that serve mode is reached instead of live mode, and that an interrupt leaves it with the ok exit code.